The Add-type dialog's type tree decodes the icon bytes of every row separately, even though the types share only a few pictures. The tree should decode each distinct picture once, as the metadata loading already does, so the dialog opens faster on databases with thousands of types.

Today nodeOf in the type hierarchy code calls iconFromBytes(row.Icon) for every row. The metadata source file already has a small IconDecoder that caches decoded images in a QHash keyed by the bytes. That cache sits in an anonymous namespace, so buildTypeTree cannot reach it. I could copy the cache into the type-hierarchy file, but that would leave two copies of the same logic. Instead I move the class declaration into this header, next to iconFromBytes, and keep the definition of icon() in the source file outside the namespace. The header then needs QByteArray, QHash and QImage.

buildTypeTree owns one decoder for the whole build and passes it by reference to nodeOf. The cache lives only as long as the build, so nothing stale is kept between builds. Empty or non-image bytes also go through the cache and give the same null QImage, so defaultIcon, which tests child->icon.isNull(), behaves as before. QImage is implicitly shared, so nodes that share a picture share its data. A test should check that equal bytes give equal images and that bytes which are not an image still give a null image. I also switch the metadata benchmark to time readTypeHierarchy together with buildTypeTree, so it measures what the dialog actually does.